The Compare Rank dialog reads its profile list, keywords and shared-keyword profiles straight from the global database singleton. Other dialogs are moving to a profile session that they receive from outside. Compare Rank should use the same source, so that all of them list profiles and keywords the same way.

Right now DialogCompareRank reaches for SqlDb::instance() in three places. It calls profilesList() to fill the profile combo in the constructor. It calls keywordsForProfile() when the profile selection changes. It calls profileListForSameKeyword() to find the profiles that share the chosen keyword. DialogTempResults, DialogGraphicPdf and the wizards are being switched to a ProfileSession pointer. I'll do the same here: take ProfileSession* in the constructor, keep it in m_session, and route the three lookups through profileUrls(), keywordNames() and profilesWithKeyword(). A forward declaration in the header is enough.

Passing the session in is cleaner than having the dialog fetch its own from a singleton, because callers decide which session is in use. The constructor loses its explicit form and gains a required argument, so every place that creates the dialog has to pass a session. That needs a search. The session must not be null, since the constructor already uses it to fill the combo. A test should construct the dialog with a session and check the profile and keyword combos. It should also check that a keyword held by fewer than two profiles still takes the early-return branch.